The screenshot tool captures the main window and the usual dialogs, and in non-admin mode it also captures the safe-procedure windows. Remote Control in the administrator's bench tools has no screenshots at all. Now that the simulated bench has a serial multimeter wired in series with the HART loop, I want admin runs to capture two things: the Remote Control setup with the multimeter chosen on the simulated meter port, and the Remote Control window after one measurement. Without these, a regression in that window's layout or its meter reading goes unnoticed when we review screenshots.

The screenshot program drives CMainFrame under a display and saves PNGs. For dialogs that open modally it uses OnNextModal. That helper polls every 20 ms for QApplication::activeModalWidget, calls the callback once a visible one appears, and then always closes the window, by reject on a QDialog and close otherwise. Run ends by calling SafeProcedureShots only when the admin flag is off, so an admin run has no dialog sequence after the main shots.

Remote Control is a two-stage flow. A setup dialog (CRemoteSetupDlg) appears first, and accepting it opens the control window (CRemoteControlDlg). The current helper rejects every dialog it is given, so I can't get past the setup; a rejected setup would never open the control window. I'll give OnNextModal a `close` parameter that defaults to true, so the existing callers keep their behaviour. With false, the callback finishes the dialog itself. Inside that callback I click the IDC_MULTIMETER button and select the port combo entry whose data is CVMC70App::kSimulatedMeterCom. That is the port the app now maps to the simulated serial multimeter. I pump events, save the setup shot, and register a second OnNextModal for the control window before calling accept. Registering first matters because accept opens the next modal from inside exec. For the control window the default close stays: I wait, click IDC_MEASURE, pump long enough for the meter query to come back, and save.

Widgets are looked up by object names that are the stringified control IDs. This is probably the same convention SafeProcedureShots already relies on, though I should confirm that the setup's combo and radio button are named that way. I use findChild with null checks so that a missing control only gives a poorer screenshot instead of a crash. A missing control window, though, should count as a failure. The `shown` flag records whether the inner callback ran, and I add its negation to failures. The setup capture goes through Save, so its failure is counted too.

Before the command I tick the transmitter at tree row 0 and make it current. That way Remote Control opens with a device at address 0, and the meter, in series with the loop, reads a real analog output instead of zero. The relay/meter benchsim test shows the meter reads nothing when no relay is on. In the app's own simulation the meter takes the loop's AnalogCurrent, so it should read the selected transmitter. The static_cast of the setup widget to QDialog assumes the setup is a QDialog. The cast has to be valid, because accept is the only way forward.

The shots are added in the admin branch of Run, since Remote Control sits in the administrator's Search menu. SafeProcedureShots stays limited to the non-admin path. The check is that an admin screenshot run produces both PNGs, with a non-zero mA value in the control window's reading, and reports no failures. A non-admin run should produce the same files as before.